The X11 hotkey tests repeat their own setup. One test that checks a web address opens from a press before the event loop runs writes the button file itself and builds the HotkeyButtons manager by hand, instead of using the fixture's helper. Another test restores the keyboard layout through a small hand-written destructor struct. The test suite is being tidied so that shared steps live in one place. This file should follow the same pattern, so that a later change to how the manager is built only has to be made once. Test behaviour should stay the same.

The fixture's startManager writes the button file, takes the session's DesktopServices, keeps its shortcuts in the fixture, and builds the HotkeyButtons manager with an empty web-address opener. The test BeforeTheEventLoopAPressStartsItsProgramOnceAndAWebAddressW… needs an opener that records addresses, so it copies the button-file write and the manager construction inline, without keeping the shortcuts in the fixture. It then hands desktop.shortcuts to StartupPhase, where the other tests use the fixture's member. The two copies of the Services construction can drift apart.

I'll give startManager one parameter, a Launcher::WebWindow defaulting to empty, and pass it where the empty braces now sit. Existing callers don't change. The web test passes its recording lambda and uses the fixture's shortcuts member for StartupPhase. I could add a separate helper just for the web opener instead. A defaulted argument is smaller, though, and keeps a single construction path. The lambda captures the test-local opened list by reference. That is still fine because manager is a fixture member and is destroyed only after the test body's locals. Those locals aren't touched again after the body, so the reference is never used once opened is gone. The manager must still be built after opened is declared, and it is.

In HotkeysFollowTheFirstLayoutKeysThatSwapAndAModifierMapChange, a local struct whose destructor calls setLayout("us") resets the shared Xvfb server. qScopeGuard does the same job in one line, and other test files are adopting it in the same cleanup. That needs the QScopeGuard include. I'll keep the comment that the reset also covers the modifier map, since the server is shared. The guard must be declared before the first setLayout("us,de"). Otherwise an ASSERT failure in setLayout("us,de") could still leave a half-applied layout in place.

No new test is needed. The existing tests should pass unchanged. The web test still expects one program start and the one web address recorded in opened. The layout test still leaves the server on "us" for the tests after it.